The text-contains SQL function is moving to a faster path that reads the database's UTF-8 directly and scans long stretches in blocks. It has to give exactly the same answers as the current case-insensitive UTF-16 matching. The test corpus today holds mostly short strings, so it would not catch disagreements in the block-scanned stretches. It also barely touches letters whose case mapping is unusual. The tests need to cover both, so any divergence fails loudly.

Today `containsFunction` receives the field as UTF-16 and decides with a `QStringMatcher` built with `Qt::CaseInsensitive`. I am adding a UTF-8 matcher that works on the bytes SQLite already holds, falling back to the UTF-16 path whenever it reports Unsure. The risk is that the two paths disagree. The current `awkwardTexts` cover emoji, a Deseret letter, quotes, percent and underscore, and regex metacharacters, but the lines are short. They would probably never reach the part of the new matcher that scans in blocks, so I want longer lines with the odd letters placed well inside them.

The letters I pick are the ones where folding is easy to get wrong. The Kelvin sign U+212A starts "king" and stands where "g" would be in "KING" and "Kingdoms", and long s U+017F sits next to plain "MASS". Sharp s U+00DF and capital sharp s U+1E9E stand beside a spelled-out "GROSSE". Turkish dotted capital I U+0130 and dotless i U+0131 appear alongside plain "Diyarbakir". "Amélie" appears both with a combining acute and precomposed, and there are stacked combining marks.

The searches aim at each of these: "king", "KINGDOMS", "mass", "grosse", "große gnade", the capital sharp s, "dıyar", "DIYAR", "İzm", a decomposed and a precomposed "amélie", a lone U+0301, and "è́ with". I do not decide here what the right answer is for ß against "ss" or for decomposed against precomposed forms. The test should pin the UTF-8 verdict to whatever the existing UTF-16 matcher says, so the reference stays the single source of truth. One more thing needs a look: sermons draw texts by index (n, n+5, n+11, n+3), so adding four entries changes which texts land in which fields. I should confirm that indexing still stays in range.